The adaptive modal does not behave like a real modal dialog. When it opens, focus only goes to the content if the content takes it. Tab can walk out of the panel into widgets under the scrim, and nothing pulls focus back when code or a shortcut moves it there. On close, focus is not returned to where it was. Screen readers see no dialog role and no modal state, and they get no open or close announcements. A bottom sheet also ignores the on-screen keyboard and the min/max height options. Keyboard and assistive-technology users need all of this to work.

Today the constructor sets the same accessible name on the modal and its panel and filters the window's events. open() places the panel, shows and raises it, then focuses _content, falling back to the modal itself if nothing inside took focus. _finish relays the value, hides and emits finished. Nothing tracks where focus came from and nothing limits Tab. Focus handling on close is whatever Qt does when the focused widget is hidden, which is to pass focus to the next widget in the chain, probably somewhere under the scrim. panelGeometry clamps the preferred height only against window height times maxHeightFactor, and a sheet is always pinned to the window bottom.

The focus problems need state about stacking. Several modals can be open on the same window, and only the newest should defend its focus. I keep a static list of QPointer<AdaptiveModal> in opening order. topmostModal(window) prunes dead pointers and walks the list backwards, skipping modals that are finished. open() records the window's focus widget into _focusBefore, unless that widget already sits inside this modal. It appends the modal to the list and calls _focusFirst. _focusFirst still prefers _content when it has a focus proxy. Otherwise it takes the first tab stop in the panel, and only falls back to the modal itself when the panel has none.

Tab stops come from walking the window-wide focus chain starting after _panel. The walk keeps descendants of the panel that have the Qt::TabFocus bit set, no focus proxy, and are visible and enabled. I override focusNextPrevChild to cycle through those stops, wrapping with modulo in both directions. If focus isn't in the list, the cycle starts at the first or last stop. An empty list keeps focus on the modal. For focus that escapes by other routes, I connect QApplication::focusChanged to _keepFocusInside. It only acts when this modal is visible, not finished, and topmost for that window, and when the new focus is in the same window but outside the modal. It sends focus back to the previous widget if that was still usable inside the panel, otherwise to the first stop. I check the window so that switching to another window is left alone.

Returning focus must happen before hide(), or Qt will already have moved focus down the chain. _returnFocus removes this modal from the list and returns early if focus is no longer inside it. Otherwise it restores _focusBefore, provided that widget is visible, enabled, and inside the panel of the modal now below, if any. Failing that, the modal below gets _focusFirst. The destructor also removes the modal from the list.

For accessibility I install a factory once, through a static initialiser, that returns a QAccessibleWidget with the Dialog role and the modal state for the panel. ModalPanel has no Q_OBJECT, so the factory matches with dynamic_cast rather than by class name. open() and _finish send DialogStart and DialogEnd events. setAccessibleTitle lets callers rename the dialog later and keeps _options in sync.

The geometry now takes a keyboard height. A sheet's room is the window height minus that height, and a dialog's room is the window height minus two margins. maxHeight also respects options.maxHeight when it is positive. minHeight wins over the factor but never over the room. The sheet's top is room minus height. _keyboardHeight reads QInputMethod, returning 0 when the keyboard is hidden or its rectangle is empty, and clamps to the window. keyboardRectangleChanged triggers _place. The header needs the new members and options. Tests should pin down the Tab wrap, focus restored on close, stacked modals, focus pulled back after an external setFocus, and panelGeometry with a keyboard and with min/max values.